The merged table's summary rows (Average, Std Dev, CV %) take their number of value columns from a count that the running column sums keep. That count duplicates the X row's count: both hold how many values the first series file had. Today the collection step has to remember to copy it across after reading the first file, so the two can drift apart and the summary rows could end up with a different width from the X row. I want a single source for that width, so the summary rows always line up with the X row's value columns.

Right now `ColumnSums` carries `columns`, which `collect_series` sets from `values.count` only when it reads the first file. `hand_off` receives just the sums, and `write_summary_cells` loops over `sums.columns` to emit one cell per value column, then a cell for Xmax and one for Ymax. Meanwhile `XRow::count` also holds the number of the first file's X values. `read_series_file` is given the X row and a first flag, so it probably fills that count when first is set. That makes two fields for one fact, with a hand-written assignment keeping them in step.

I'm dropping `columns` from `ColumnSums` and letting the summary take its width from `collected.x_row.count`. To get there, `hand_off` takes the whole `CollectedSeries` instead of only the sums, and `write_summary_rows` and `write_summary_cells` pass it down. The cell writer still reads the sums through `collected.sums`. I considered keeping `hand_off` narrow and passing the count as a separate argument, but the caller already has the `CollectedSeries` from `collect_series`, and handing over one object keeps the call simple. I'll update the comments so they say the X row's count defines the summary's value columns.

The `if (first)` block in `collect_series` loses its assignment and only writes the Xmax/Ymax header. I need to check that `read_series_file` really sets `x_row.count` to the same value that `values.count` had for the first file. If it clamps or counts differently, the summary width would change. The declaration of `hand_off` in the header must change to match, and any other callers need a look. Later files with more or fewer values than the first still produce exactly x_row.count summary value columns. Their Xmax and Ymax sums are separate, so they still land in the last two cells.

A test should merge a series whose first file has a known number of values and check two things: the Average, Std Dev and CV % rows each have that many value cells plus the Xmax and Ymax cells, and that number matches the X row. A second case should use a later file with a different count, to pin that the width still follows the first file.